The killed-recording test only shows that a power-cut-style kill leaves the lab book whole. It says nothing about how much recorded data survives. A recording killed mid-run can silently lose seconds of samples, or leave a torn last row, and the test would still pass. That matters most at slow rates, where the writer collects many seconds before writing.

The test should kill a slow recording a known time after it starts. It should then check that the data files hold whole rows, losing at most a quarter second, and that each ABF file reads back cleanly.

Today the kill path in the test sleeps three seconds after the program is started with a typed note, sends SIGKILL, and checks only a few things: the crash exit status, the lab book's head lines and the note, and that the .glv header is non-empty. It records at 10 kHz and never opens the data files. So a writer that keeps a large batch in memory, or leaves half a row on disk, goes unnoticed. That is exactly the loss a power cut would cause. In the writer's own tests I'm also changing the batch-size expectations to "a tenth of a second, at least 1000": 1000 rather than 5000 at 1 kHz, and 20000 rather than 200000 at about 200 kHz. This test should show the effect end to end.

To measure loss I need the kill time on the recording's own clock. A fixed sleep measured from process start doesn't give that. The header carries "Acquisition start time: " to the millisecond in "dd/MM/yyyy hh:mm:ss.zzz", so I'll parse that from the .glv and fail loudly if it is missing. I'll then poll in steps of at most 50 ms until six seconds have passed since that start. I'll record the elapsed time at the moment just before SIGKILL as the kill time. The header and the test read the same machine clock, so comparing them is fair. Recording that instant, rather than assuming exactly six seconds, keeps a late wake-up from counting as data loss.

I'll run the killed case at 1.25 kHz instead of 10 kHz. A slow rate is where a batch spans the most time, so it is the harsh case. I won't trust the requested rate, because the driver may settle on a nearby one. Instead I'll parse the rate from its "@@ connected … at RATE Hz" line and require it to fall between 1000 and 1300. The full-disk run stays at 50 kHz, since it needs volume. I haven't yet confirmed that the writer actually hands data over within a quarter second at this rate. With a 1000-sample minimum batch, 1.25 kHz is 0.8 s per batch, so the flush path needs a look. The test decides that either way.

Counting what was kept depends on the format. For dat, the file size must be a multiple of 4 × (Currents + 1) bytes, which checks for whole rows, and rows are size divided by that. For csv, the text must be empty or end in a newline, and rows are the newline count minus the header line, floored at zero. For ABF there must be one file per current. I'll open each with the ABF reader and take samples as the data section's entries halved, since each file holds two channels, Input and Vc. Across files I keep the minimum. Each file is also passed to the independent python reader with that sample count, so a header that disagrees with its data fails.

The assertion compares time lost, the kill time minus kept rows divided by the rate, against a bound of 0.25 s. I'll print the numbers with qInfo either way, so that margins are visible in passing runs. Only the upper bound matters. A slightly negative loss just reflects the microseconds between reading the clock and the signal landing.

The file's head comment needs rewriting to describe the new kill timing and what the killed files must keep. The full-disk expectations stay as they are.